DISPLAY for PUBSUB, SBSTATUS, TPSTATUS, SVSTATUS and AUTHSERV is not supported. These are standard MQSC status displays. Scripts and users coming from a real queue manager expect them to work for checking publish/subscribe state, subscription and topic status, service status and the authorization service. Today the status command dispatcher does not handle them, so they fall through as a syntax error even when the object type is recognised. These five targets should be dispatched and produce status output, like the existing queue, channel, connection, queue manager and listener status displays.

RunStatus in this file switches on the command's Target. It handles the queue status, channel status, connection, queue manager and listener status targets, plus a few others. Anything else reaches the default branch, which reports a syntax error at the end of the command text. The object type table is gaining PUBSUB, SBSTATUS, TPSTATUS, SVSTATUS and AUTHSERV entries, each allowing only DISPLAY. If I add no dispatch for them, those commands parse and then hit that default. So I need to add RunPubSub, RunSbStatus, RunTpStatus, RunSvStatus and RunAuthServ and route the new targets to them.

The five runners need the same helpers the existing runners use. Those are ValidIn over a Names list, the Parse wrapper around ParseSelection with a skip list, Option for TYPE(...)-style keyword options, YesNo, and AddKey for key fields. All of these live in this file's anonymous namespace today. Some of the new displays may end up in a separate file, and that code would need the same helpers. So I am moving them and the Names alias into a shared mqsc/status_util.h and including it here, rather than copying them. The other file is doing the same with ValidName, moving it out of its anonymous namespace so it can be used elsewhere. It also gains ParseFilteredSelection, a selection parser that skips filter keywords with values. That one might suit topic or subscription filters, but I still need to check where each runner best fits. The Names tables such as kQueueStatusNames stay here and use the shared alias.

Edge cases: Option must still reject a keyword with no value, an unparsable value, or one outside the allowed list. In each case it reports a syntax error at the value end or the keyword end, so moving it must not change those positions. The SkipList in Parse still uses a fixed array of 8 entries, so no caller should pass more skip words than that. PUBSUB and AUTHSERV target the QMgr class and SBSTATUS does not take a generic name in the table, so their runners probably should not apply the usual name-match path.

Tests should check that each of the five DISPLAY commands produces records instead of a syntax error. They should check that an unknown selection keyword on them still fails at the right position. They should also check that existing QSTATUS and LSSTATUS output is unchanged after the helpers move.